The operator-prompt, settings-store and PC-clock seams sit in the app layer, yet they are platform concerns that tests, tools and the widget front end all depend on. Move them into a platform layer so that non-UI code and test harnesses can use them without reaching into app. The snapshot tool must keep building and behaving as before.

This tool includes "app/system_clock.h". Its QuietPrompts class derives from app::OperatorPrompts, answers every message with app::PromptAnswer::Ok and returns a stored saveName from saveFileName. Snapshots builds an app::FixedPcClock and passes it into the app::ProgramSeams. Once the prompt and clock types live under platform, I need to repoint the include to "platform/system_clock.h" and requalify OperatorPrompts, PromptAnswer, PromptButtons, PromptIcon and FixedPcClock as platform::. The behaviour stays the same: the answer is still Ok and the save name is still returned. Program, ProgramSeams and the main window stay in app, so their qualifiers do not change.

I am renaming rather than adding using-aliases in app because aliases would keep the old coupling and hide it. The same edit is needed in the other harnesses, in ScriptedPrompts, in ControlActions and in the main entry point, where WidgetPrompts moves to widgets. I still need to check how this file gets operator_prompts.h, since it may come in only indirectly. A clean build is the real check, and the snapshot output should come out unchanged.